With --with-filename, the command line's extract rows separate the path from the match with a space, so "in.txt 333" cannot be told apart from a match that itself contains spaces. Paths should end with a colon, grep-style, in printed rows and in --save output, so scripts can split them reliably.

Today a row with --with-filename comes out as the path, a space, then the match, both on standard output and in the file that --save writes, where the heading "Results" is padded to the row width and each line ends with a tab and CRLF. The space comes from the row options the command passes to the row policy. My plan is to set the file name end to ':' on a copy of arguments.options in runExtractCommand, rather than change the default. That way only the command line's rows change, and other users of the row policy, probably the window, keep what they have.

The saved-file test for rows longer than the heading has to change to "in.txt:333" and "in.txt:Caf\xC3\xA9". The padding stays in characters, not bytes, so "Results" still gets four spaces and the 333 row one. The hostile-input expectations that use --with-filename change in the same way. The test should pin the colon both in --save output and on standard output.